A table built with Table::create keeps every appended row in memory until it is closed, so building a very large new table needs memory in proportion to its size. Building such a table should not require holding all of its rows in memory at once.

Today Impl keeps the header and every stored row in one `bytes` string, and closing writes it out with replaceContent. For a table made by create(), no other reader can see the file before closing anyway. So rows can go to the file as they are appended: when the held rows reach a quarter of a megabyte after a post, I write them at their place and keep only the header in memory. That needs ExclusiveFile to write at an offset and to truncate and flush separately. I will split replaceContent into writeAt and finish, and keep replaceContent's write-then-cut order.

Until closing, the file is not a valid table, and the header comment on create() has to say so. Anything that reads or changes stored rows must first read the written rows back. That goes in a private readable() accessor that calls a gather on Impl. When the table has an index, closing also gathers, because the index is built from every row. Close then writes the header at 0 and the held tail after the written rows. A test should append more than a piece's worth of rows, read one back, and also close with and without an index, then reopen and compare.